Operations that produce nothing but can fail have no good shape with Expected. Today they return an int error number with 0 for success, or an optional error string. Callers have to remember which convention each one uses. These operations should report success-or-error the same way as value-returning code, so failures are uniform and hard to misread.

Expected<T, E> currently stores a std::variant<T, E>, so it cannot take void. That is why set_thread_name and rename_noreplace return 0 or an errno. It is also why run_link_pass and the build's check steps return std::optional<std::string>, where nullopt, oddly, means success. I'll add a partial specialization Expected<void, E>. It holds a std::optional<E> and is default-constructible, so `return {}` means success. It also converts from Unexpected<G> for failure, the same way the primary template does. ok() and the explicit bool conversion test whether the error is empty. error() comes in &, const& and && overloads, and each goes through QB_INVARIANT, so asking a successful result for its error fails loudly. No value() makes sense, so there is none. I'll also note the void form in the header comment.

The callers and their header comments have to move to the new return type. That means using unexpected(error) in the thread-name and rename paths. Remaining call sites that compare against 0 or test an optional probably still need a look. Tests should check that success reports ok, that failure exposes the error through both the lvalue and moved overloads, and that error() on success throws InvariantFailure.